Tests and the fuzzer each build the solver options word their own way. The tests use a private helper whose argument order is unrelated to the word's layout, and the fuzzer clears options with a raw hex mask. Anyone reading them has to know which byte holds the output level, the option byte and the draw interval. I want every caller to build and read that word through one project-level definition, while producing exactly the same option values as today.

Right now every heuristic test calls tour::Opts with the output level first, then an optional option byte, then an optional draw interval. Examples are Opts(2), Opts(4, c[2]) and Opts(2, c[0], 5). The fuzzer resets CurrentOptions after each command with `&= 0x00FF0000u`. That keeps a single byte, which is probably the output level. So the bit layout is spelled out in at least two places outside the solver, and both can drift from whatever the solver decodes.

I'm moving all callers to pvc::OptionsWord and pvc::OutputOf, so packing and unpacking live next to the decoding code. OptionsWord takes the draw interval first, then the output level, then the option byte. Keeping the old helper as a thin wrapper would leave a second layout-aware place behind. The order change is the trap. Opts(2, c[0], 5) must become OptionsWord(5, 2, c[0]), and Opts(1, 0, 1) must become OptionsWord(1, 1, 0). Calls that gave only a level become OptionsWord(0, level). Named levels like UltraDetailed and Detailed go in the middle slot. In the fuzzer, rebuilding the word from OutputOf(CurrentOptions) with no draw or option byte should match the old mask, but I still need to confirm OutputOf reads the same byte.

Once no caller uses tour::Opts, it should probably go, after checking for any other callers. The existing tests pin the result. The annealing schedule table and HEL_DecodeOptions cases have to decode to identical stages, transitions, iterations and factors. The ASepEval draw-interval case must still hit the injected acquisition failure.